Loading an image file into a texture fails when the image is larger than the device can take. A valid PNG or TGA 16384 pixels wide is read without trouble, but the device's textures top out at 8192 wide, so texture creation is refused and nothing gets drawn. Files larger than any texture should still load. The image should be scaled down to the device's largest texture size, keeping the whole picture rather than cutting it off. This should hold for both the ordinary loaders and the video-frame path. Sides beyond what the image reader accepts should still be refused.

Right now `plan` sets the target width and height from `targetSide(request, top)` only, and the device limits are never consulted. With D3DX_DEFAULT the request follows the image, so a 16384-wide strip asks for a 16384-wide texture, and the device rejects it. An existing TGA test pins this down: loadFrame on a 16384×1 grey TGA returns D3DERR_INVALIDCALL, and its comment says the device "has the last word". That test now has to expect D3D_OK and a level-0 width of 8192.

The fix belongs in planning, not in texture creation. Once the plan's width and height are clamped, everything after it, the full-chain length, the mip count and the scaling copy, works from the clamped size, and the existing resampling already fills the texture. So `createFromMemory` should fetch the device caps with GetDeviceCaps, return the error if that fails, and pass the caps into `plan`. A small helper clamps each side to MaxTextureWidth or MaxTextureHeight, and a cap of 0 means no limit. I clamp each axis on its own and do not keep the aspect ratio. For a 16384×64 strip that gives 8192×64, and the horizontal scale-down keeps the halves in place. The helper applies to explicit requested sizes as well as defaults, which seems right, because a texture the device can't take would fail anyway.

Edge cases: info must still report the source width (16384), and the mip chain must follow the clamped size. For 8192×64 the full chain is 14 levels. An oversize side past the reader's limit (16385) must still fail with D3DXERR_INVALIDDATA and leave the texture null, because decoding rejects it before planning. The video-frame loader probably goes through the same path, but it needs a check. The header comment should mention the device limit.

Tests: take a grey PNG strip 16384×64 with a dark left half and a light right half. Check that info.Width is 16384, that level 0 is 8192×64 with 14 levels, that a pixel in the left part is dark and the far-right corner is light (scaled, not cropped), and that loadFrame also fits it. Add a 16385-wide image that is refused. A drawing-backend test should render the fitted texture and see red on the left and blue on the right.